Tree categories (goods types, client and supplier regions, and the like) have Chinese names, but they can't be found or ordered by pinyin the way goods, clients and suppliers are. The tree table now has a pinyin key column. Nodes created or renamed through the tree editor must keep that key in step with the name. Otherwise pinyin search and sorting miss or misplace them.

Today insertTreeNode writes F_code, F_name, F_likecode and F_flag into t_treecode. renameTreeNode, inside a Transaction, updates F_name and F_likecode for the node matching F_code and F_flag. It then cascades the path change to descendants when oldPath differs and lies below kRootLikeCode. The schema now gives t_treecode a pinyin key column, F_namePY. The demo data seeder already fills it from its own keyOf helper. Only this editor would leave the key empty or stale: a new node would have no key, and a rename would keep the old name's key.

I'll compute Pinyin::key(name) in both statements and bind it next to the name, so the key is written in the same statement as the name it belongs to. For a rename that also puts it inside the existing transaction. The cascade only rewrites likecode paths, and names of descendants don't change, so their keys stay valid and need no touch there. Existing rows created before this version probably depend on a schema-level backfill (Schema pulls in a PinyinFill), and that still needs a look. A test should insert a node, rename it, and check that F_namePY equals Pinyin::key of the current name each time. It should also check that a pinyin-initial search through addNameLike finds the node.